The machine summary code keeps its own private copy of the seven hardware facts (CPU model, GPU model, memory, disk model, disk type, GPU count, disk count) next to the public HardwareSummary type that already holds the same fields. Every value is copied between the two by hand. The stored-rows reader also repeats an almost identical block for each of its six queries, and one line runs past the line limit. I want a single hardware type and a compact query reader that is easy to extend. The summary it produces, including how it handles failed queries and cells that are not numbers, must stay exactly the same.

Today BuildMachineSummary reads the hardware facts from the newest snapshot into a file-local SummaryHardware struct. That struct has a Complete() member that requires every text field to be non-empty, memory above zero, and both counts at least one. When the snapshot is missing or incomplete, FillFromStoredRows calls QueryHardwareSummary, which returns a HardwareSummary with the same fields, and then copies over whatever the snapshot lacked. The two types have the same shape, and FillFromStoredRows already reads stored.cpu_model, stored.memory_gb and stored.disk_count from the public one. So the private struct duplicates it.

I will drop SummaryHardware and use HardwareSummary throughout, in HardwareOfSnapshot, FillFromStoredRows, SetSummaryHardware and the local variable in BuildMachineSummary. Complete() cannot stay a member, because I don't want to widen the public type for one file's check. It becomes a free function in the anonymous namespace, HardwareComplete, with the same conditions. One thing needs a look: HardwareSummary's default initialisers. The old struct started memory_gb and both counts at zero, and HardwareOfSnapshot relies on ++found.disk_count == 1 starting from zero. If the public type leaves those fields uninitialised, the snapshot path breaks, so I have to confirm they default to zero.

In QueryHardwareSummary, each of the six queries goes through FirstSummaryRow, which clears the rows, runs the query, and returns the first row only when the query succeeded and the row has a cell. The caller then fills one or two fields from it. A macro or a variadic helper would cut the repetition, but a constexpr table of SQL text paired with a captureless fill function is plainer. Captureless lambdas convert to function pointers, so the table can be a constexpr std::array, and the loop becomes a single condition. I have to keep the order of the queries exactly as it is. The try block around the loop still means that a std::stoi or std::stod throw on a non-numeric cell ends the reading with whatever earlier queries filled, and that partial result depends on the order. I also need <array> available in this file. I'm adding <vector> for the row alias, but I should check whether <array> arrives through another include or needs adding.

The edge cases carry over unchanged. Rows are cleared before each query. A failed query, an empty result, or a first row with no cells leaves the fields untouched. Memory treats an empty cell as zero rather than throwing. The disk query sets disk_type only when the row has a second column. I'll move the comment about every stored row counting, not only the newest snapshot's, and the note about conversion throwing onto the table, so the reasoning stays next to the SQL.

Separately, the device_model fallback line in HardwareOfSnapshot is too long. I'll put it inside braces over several lines without changing its meaning.

Tests should pin down that behaviour holds. A complete snapshot alone yields all seven summary fields. An incomplete snapshot is topped up from stored rows without overwriting what the snapshot named. With no snapshot, every field comes from the stored rows. A non-numeric GPU count keeps the CPU model but leaves the later fields unset. A Memory row with an empty capacity gives no total_ram_gb. The disk type comes through from the two-column query.